Several test suites each make and clean up their own temporary folders in different ways. The GUI fixture keeps a private helper, while the list-file and CLI tests hand-roll mkdtemp and cleanup. A single shared temporary-folder helper is wanted, so every suite creates, writes into and removes scratch folders the same way.

The GUI fixture header declares a TempDir struct. It makes a folder with g_dir_make_tmp under a korvane-gui prefix, falling back to "/nonexistent". Its file() joins a name onto the path, and write() calls g_file_set_contents. The destructor reports a failure if removeTree, which wraps std::filesystem::remove_all, cannot clear the folder. Meanwhile the list-file test calls mkdtemp under testing::TempDir(), writes with an ofstream, and removes one file plus rmdir by hand. The Cli fixture does its own mkdtemp in SetUp and remove_all in TearDown, with a file() helper that returns the path. Three copies is needless.

I'll move TempDir into a support header and include it from gui_fixture.h. I'll drop the declarations there and the definitions from the fixture source, which also no longer needs <filesystem>. The callers use write() as an expression returning the path, so the shared write() must return the file's path, not void. Its other members and removeTree still need checking against the remaining GUI callers. In the Cli fixture, a TempDir member plus a dir copy replace SetUp/TearDown. That means dir must be declared after files, so it is initialised after the folder exists. Tests should show that the folders are removed at teardown, and that paths into a missing subfolder still fail cleanly.